When an entry is refused, the message quotes the whole entry back, however long it is. A very long entry swamps the message. The message should still name the box, but quote only the start of a long entry, so it stays readable.

Today the refusal message names the box, for example "O.T. TIME AND 1/2 (1.5X)", and quotes the entry in full. The GUI flow test checks this by finding the whole entry text in person.allText(). The command-line tool prints the same kind of refusal on stderr, so a 300-character argument produces a 300-character quote. I want to cut the quote to its first 40 characters followed by "...", inside the quotation marks. The box text itself, the entry, Label13 and the pay figures must all stay untouched. The simplest place to do this is probably the shared routine that builds the refusal message, so the GUI and orvane-calc stay consistent.

The test RefusedEntryNamesTheBoxAndCalculatesNothing can no longer look for the full entry. It should look for the entry's first 40 characters. That check holds whether or not this particular entry is longer than 40. The command-line test should pin down more: the quoted form ending in "...", and the absence of any run of 41 x's. I still need to check an entry of exactly 40 characters, which should get no ellipsis.